An older data file can hold two CallType_People rows for the same person and call type. Today the parts of the program do not agree on which of the two counts. The people loader lets the later row win. Saving updates one row and leaves the other in place, and other questions about settings may read either row. I want the first stored row to be the one in force for every loader, saver and question. Saving a person should clear out the extra rows for each call type it writes. Separately, the active people grid and the active person list should always describe the same people at the same index.

FillBlocks reads every CallType_People row, ordered by CTID and rowid. It writes each one into the block of its call type in its person's column, so when a person has two rows for one call type the later row overwrites the earlier. The existing test states this openly ("the later one counts"). SavePerson updates the single row it has found as settingRow, or inserts a new one, and never touches any other row for that pair. That leaves a doubled setting doubled forever. It also means that whatever a question such as HasMaxDaysBelow31 sees can differ from what the grid shows, depending on which row it happens to pick.

The cause is that nothing defines which duplicate is authoritative. Each query picks one by accident. I want one definition that can be reused: the row with the lowest rowid for its (PersonID, CTID). I'll express it as a WHERE condition that takes the selected row under the alias CP, and keep it beside the People declarations so that any query can append it. Requests already have an in-force condition of the same kind (kRequestEntryInForce), so the two will be handled alike.

Why the first row and not the last? The first row is what someone who added a surplus row by mistake most likely meant to keep. It also gives a plain MIN(rowid) rule that doesn't depend on ordering. Keeping "later wins" in the loader and teaching every other reader to match it would spread an ORDER BY trick across many queries. A shared predicate is easier to keep in sync. In FillBlocks the existing ORDER BY no longer decides anything, because only one row per pair gets through, but I'll leave it for deterministic iteration. The unknown-person and inactive-call-type skipping stays as it is.

For SavePerson, after updating settingRow, I'll delete every other row with the same PersonID and CTID. The insert branch needs nothing, because no row existed. I still need to check that the lookup that sets settingRow picks the lowest rowid. Even if it doesn't, the written row becomes the only one, so the file ends up consistent. The deletion runs inside the same transaction, so a failure leaves the duplicates untouched. The other readers of CallType_People, such as the eligibility questions, probably need the same condition added. I'll go through them.

LoadActivePeople currently fills only sActivePeopleGrid and the count. nActivePersonIDs and sActivePersonNames come from LoadActivePeopleList's own query, so the two could disagree on which person sits at an index. I'll fill both arrays from the grid rows right after loading, sized 0..np with index 0 unused, the same way the grid is indexed, and update the header comment to match.

For tests, the existing PlacesEachSettingByPersonAndCallType expectation for Bob flips to his first row, {1, 1, 11, 100}. A new test should insert two rows for Ann and Night (31/100, then 9/60). It should check that LoadPeopleTable, LoadActivePeople and HasMaxDaysBelow31 all see 31. Then it should change the value to 4, save, and confirm that exactly one row remains, that reloading shows 4, and that the question now answers true.